When a content search fails, for example because the index database cannot be opened or read, the search sheet today shows the "nothing found" page. That tells the user the text is absent when really the search broke. A failed search should instead say why in the sheet's error line.

Today the completion handler in search() treats a cancelled or failed future alike: it catches everything, leaves the answer empty and calls showResults. applyContent then sees no results and no search under way, so it switches to m_empty. The only error the line ever shows comes from m_source.lastError(), and that is set inside applyIndexState. The index's search future is now meant to fail with a ContentIndexError instead of answering empty. So I call waitForFinished to rethrow it, keep its description, and fall back to a generic message for anything else.

I store the failure in a new m_searchError member, but only when the answer is for the text now in the field, like results. I also split the error-line update out of applyIndexState into applyErrorLine, so either path can refresh it. The search failure comes first there, then the index's lastError. showResults clears m_searchError, so a later good answer hides the line. applyContent shows the list, not the empty page, while an error stands.

Tests should pin three things. A failing future shows its description and not the empty page. A later success clears the line. A failure for stale text is ignored.